The NF-e template tables (OF_NFEC, OF_NFEH, OF_NFEI, OF_NFEV, OF_NFED) can only be built by the data-tree setup code. Their field layouts live in that module's resources. Other code that exports NF-e also needs to create these empty Paradox templates in any folder and for any chosen subset of models, and today it cannot. The layout lookup and template creation should be available to the NF-e export side. Existing data-tree behaviour must stay unchanged.

Today `LayoutModeloNFe` in the data-tree code reads `:/sarvel/datatree/schema/modelos_nfe.txt` after `initRecursos()`. It skips comment and blank lines and splits each line on `|`. It keeps lines with four parts whose first part matches the model name case-insensitively, builds fields with `paradox::fieldFromCode` from parts 2 and 3, and throws `ParadoxError` when nothing matches. `CriaModelosNFe` takes a sales folder, walks a fixed list of five names, skips any whose `.DB` already exists, and writes the others with `paradox::TableWriter`. I want this logic in the kit's ExportacaoNFe so the exporter owns the templates it depends on. I won't copy it, because two parsers would drift apart. The kit versions take the folder and an explicit list of models, and the data-tree functions become thin wrappers that pass the same five names. That way their behaviour stays the same.

The resource has to follow the logic. The kit needs its own qrc (`ModelosNFe`) at `:/kit/nfe/modelos_nfe.txt`, started with `Q_INIT_RESOURCE`. Since that macro can't be used inside a namespace, I wrap it in a file-scope static helper. The build files need updating, and the old data-tree resource entry probably needs removing. The header declarations belong next to `NomeSimplesNFe`. Tests should check that each of the five names yields a non-empty layout, that lookup ignores case, that an unknown name throws, and that an existing `.DB` is left as it is.